Deciding whether a block spreads over several levels means walking its body as a trial. That trial can settle early, but a branch whose then-block is large and whose else-block is small still has to walk the large block in full before the trial ends. Branch-heavy programs pay for this on every such decision. Trial walks should settle as early as they soundly can and still return the same answer. The spans, cells and closes that a trial records must not leak into the walk that started it.

Today `enter` runs a trial by saving the `WalkState`, pushing a fresh level and a trial frame, and walking the body. It then reads `many` from whether the last level grew past one entry and restores the saved state. `branch` always walks `then_block` first, labelled with `ir::show_guard`, and then `else_block`, labelled "else", with the then-ends kept aside while the else-block runs. Under a trial, only which columns are reached first matters. So when the then-block is large, the trial cannot settle until that whole block has been walked, even when the small else-block would have shown the answer quickly.

I want a trial to walk the smaller arm first. That is only sound when both orders reach the same columns. This holds when I am under a trial with `shortcuts_` enabled and `join_waiters` is empty. Both arms also have to be numbered blocks inside `order_`, and neither may contain a fork or join, directly or nested. To check this I need per-block sizes and fork flags. The best source is `number_blocks`, which already walks the block tree, so I will have it fill `nested_size_` and `forks_` and roll both up into the parent when a child finishes. I swap only when the else-block is strictly smaller, so ties keep the normal order. Reordering inside `branch` is simpler than teaching trial settling to look ahead, and it leaves walks that are not trials untouched.

The labels must follow the arms and not the order of the walk. When swapped, the first walk gets "else" and the second gets the guard text. To make that work I compute the guard string once and move it into the second label. A graph built out of order differs from one built in order, even though the trial's answer is the same. So I set `out_of_order_`, which keeps any record of a walk from being stored until the trial ends. `enter` has to save that flag before the trial and restore it after.

Spans of holds that close now leave `net` for a separate `closed_` list, and cells and closes are logged so a body's record can replay them. None of this sits in `WalkState`, so restoring `saved` alone would let the trial's closes and cells leak out. In `enter` I note the sizes of `closed_`, `cell_log_` and `close_log_` beforehand. Afterwards I truncate the two logs and call `forget_closed`, which probably also has to clean up `closed_by_hash_`. `add_cell` has to append to `cell_log_` even when the cell is already present, because the record describes what the walk did, not what changed.

Tests should check that `many` comes out the same for a branch with a large then-block and a small else-block with shortcuts on and off. They should check that the labels stay on the right arms in the finished graph. They should confirm that arms containing a fork or join, or entered while joins are waiting, are not swapped. Finally, after a trial in `enter`, the closed spans, both logs and `out_of_order_` should equal what they were before it.